When a T=CL APDU goes through the library route and the reader's port timeout is read as above 6500 ms, that timeout should not be raised by any waiting time. After the exchange it should be written back exactly as it was read. Today this case is not covered by the test, so a regression that clobbers a long user-set timeout could go unnoticed.

The existing TimeOutsThatCannotBeReadOrSet test covers what happens when reading the timeout fails. It checks that the last value set during the exchange in which reading failed is kTimeoutMs. Nothing checks the upper side. The library route probably raises the port timeout to fit the card's waiting time and then restores the old value. When the value read is already large, such as 8000 ms, nothing should raise it, and the restore should write back 8000 and not some computed or default value. The comment in the test gives 6500 ms as the line above which no waiting time raises the timeout.

I will extend the same test and not add a new fixture. I set plugIn_->timeoutMs to 8000, note how many setTimeouts() entries exist before the APDU, and then check the whole list after the exchange. The list must equal the earlier entries plus exactly one 8000. That pins down two things: no intermediate raise happens, and the restore uses the value that was read. The code path itself may need a look to make sure a lower-only comparison is in place.